The command line has no way to show where a word falls across the files of a corpus. It has concordance, phrases, keywords and collocates, but nothing that shows whether a word is spread through each text or bunched in one part of it. I want a dispersion command. Like concordance, it should take the word first and then the files, and it should give its table as tsv, csv, json or text. It should also be able to write the plot itself as an SVG image with `--format svg`. `--format svg` should stay an error for every other command, and xlsx should be refused for dispersion just as it is for the other corpus commands.

Today FormatNamed knows tsv, json, text, xlsx and csv, and FormatNames gives each command the list of formats it accepts for the error message. ParseCommandArguments refuses xlsx for the four corpus commands by masking the command against their bits. It takes the first operand as the word only for concordance and collocates. A dispersion command (kDispersionCommand, the next bit) needs to be part of all of that. It also needs a format no other command has: svg, which adds a Svg value to CliFormat.

I am adding "svg" to the name table unconditionally and checking it per command in ParseCommandArguments, rather than building a separate table per command. The xlsx check and the svg check share one error path. Xlsx is refused for any corpus command, and dispersion now joins that mask. Svg is refused for any command other than dispersion. Both use "--format needs " with FormatNames(command). So FormatNames needs its own dispersion case, "tsv, csv, json, text or svg", or a bad format would report the wrong list. Dispersion also joins the wordFirst test, so a missing word gets the same handling as for concordance.

Elsewhere, the help rows need a separate --format entry for dispersion, and the corpus mask there has to include the new bit. The table writer has to send the SVG bytes straight through when svg is chosen, and JSON output probably wants extra keys for dispersion. Tests should pin down that `--format svg` is accepted for dispersion and rejected for concordance and run with the right message. They should check that xlsx is rejected for dispersion and that the first operand is taken as the word. On the core side, a test should check that hit positions are computed correctly and that the SVG is well-formed XML with one strip per file that has text and one mark per hit.